Sprite sheets are named by raw numbers: the ranking screen blits its heading with a bare 1, and other files define their own local names for the same ids. Give every sheet one shared name so call sites read clearly and cannot drift.

Right now the ranking screen passes a literal 1 to Blit for its 320×48 heading taken from the title image. Other places do the same in their own way. The title screen also uses bare 1s. The player drawing code keeps private constants for sheets 1 and 18. The effects code keeps its own kSheetTitle, kSheetExp and kSheetTitle2, and the sheet file table pairs raw numbers with file names. Because each file names the ids separately, a renumbering or a typo in one place could go unnoticed.

I'm putting the names in one shared header next to the file table. Each call site then uses the same constant instead of a local copy. In this file that means including render/sheets.h and passing kSheetTitle. The ids keep their values, so the output should not change. A test can check that each named sheet still maps to the same image file as before, for example kSheetTitle to image/title.bmp.